The sync connector reaches straight into the item engine's internals. It includes the engine's private headers, locks `storeMutex` by hand, reads raw table and column indexes, and calls `engine_internal` helpers. At the same time, state that only the sync side uses sits among the engine's globals: commit timers and counters, pending remote calls, download bookkeeping and background image loads. I want a clear boundary. Sync-owned state should be declared with the sync code, and the engine should reach the connector only through a narrow interface. Then either side can change without quietly breaking the other.

Today the engine globals file defines everything in one place. Engine state such as watchers, id maps and `storeMutex` sits next to sync state such as `commitConnection`, `commitTimer`, `commitAgain`, `commitFailures`, `execRequests`, `runningDownloads`, `brokenDownloads`, `transfersByConnection`, `loadingImages`, `failedImages` and `lastServerChange`. It also holds the scattered table indexes and the connector instance pointer. The connector pulls all of this in through `engine_p.h` and `engineglobals.h`. So the dependency runs both ways, and nothing says which thread or lock owns what.

My plan is to declare the sync-owned state as externs in this sync-private header, grouped by owner. Commit state and downloads and remote calls belong to the GUI thread. `sentCreates`, `loadingImages` and `failedImages` are under `storeMutex`, and the comments should say so. `ExecRequest` moves here as well, so the connector's public header only needs a forward declaration. I include the store-lock and store-tables headers so that sync code can take a lock object and read table indexes through one accessor, instead of using the bare mutex and loose ints. I considered keeping `engineglobals.h` as a shared header, but that keeps the coupling I want gone. The engine would still see sync internals.

The engine side then has to drop these definitions and its commit helpers such as `isCommitRunning`, `isLastCommitOk` and `commitRemainingMs`, which probably move to the sync side. It should reach the connector through a registered service that `create()` sets up. Tests should pin down a few things. `commitHurry` starts true. `commitRemainingMs` still gives at least 1 while a commit is scheduled and 0 when none is. Engine requests such as commit, download and reset still reach the connector after registration.